When a DVD-Audio stream has two channel groups, the dumper interleaves them unit by unit: one unit of group 2, then a run of group 1's units, then group 2 again. Today the PCM unpacker only handles a run of units that sit back to back in the input and write frames back to back in the output. So the dumper must call it once per short run, which is slow when the groups alternate often. The unpacker should handle units spaced at a regular distance in the input and frames spaced apart in the output. Its tests should cover those cases.

Today the unpacker built by `pcmUnpacker(channels, bits)` takes a start pointer, a unit count, one output pointer per channel and a frame stride. It assumes the units lie back to back. Each unit yields two frames, and those frames land one stride apart, so after the call each channel's pointer has moved `2 * units * stride`. The dumper's loop works within that limit. When group 2 has units, it unpacks one group 2 unit, then at most `ratio - phase` group 1 units, then repeats. With a small ratio, almost every call covers one or two units, and the cost of each call dominates.

In a stream with both groups, the layout is periodic. Each cycle is one group 2 unit followed by `ratio` group 1 units. So the k-th group 1 unit of each cycle sits exactly one cycle's length after the same unit of the cycle before. Its output frames also sit `ratio * 2 * stride1` after the previous one's. If the unpacker takes an input step between units and an output step between each unit's pair of frames, whole cycles take one call for group 2 plus `ratio` calls for group 1, whatever the number of cycles. I plan to pass these as a small run description: input, count, input step, frame stride and output step. Two other approaches are possible. One is to copy the units into a contiguous scratch buffer first. The other is to keep calling per unit, as the current loop does. Both move bytes or calls in proportion to the units, which is what I want to avoid. The unit-by-unit path stays for the lead-in up to a cycle boundary, for the tail, and for streams with no group 2.

The semantics have to be exact. The input pointer advances by the input step between units. Within a unit, the two frames are `stride` apart. The next unit's first frame is `outStep` after the previous one's. Each channel's output pointer ends at `begin + units * outStep`. When the step equals the unit size and `outStep` is `2 * stride`, this reduces to today's behaviour. That keeps back-to-back callers correct once they switch to the new call form. Those other callers in the wave layouts probably exist and still need a look to update.

The edge cases matter at the ends. The last unit has nothing after it in the input, so the unpacker must not touch bytes past its final unit. Likewise it must not write anything past the last unit's second frame. The gap bytes in both buffers belong to other data. In the dumper they are the other group's units and the other units' frames, so they must come through untouched.

The test extends the existing data with a spread parameter. At 0, units are back to back. At 1, each unit but the last is followed by 5 filler bytes of `0x5A`. At 2, each unit's frames are additionally followed by two frames of room, so `outStep` is four strides. Both buffers are sized exactly to the run: `(units - 1) * unitStep + unit` bytes in, and `4 * units - 2` frames out for the widest spread. That way an overrun shows under the address sanitizer. This runs across all three shapes (side by side, own runs, scattered), all three resolutions and one to six channels.

The check should be total rather than per sample. I build the expected output buffers filled with `0xEE` and place each channel's wave samples at `first + f / 2 * outStep + f % 2 * stride`. Then I compare the whole buffers. This pins the placement, the untouched gaps and the scattered frames' spare bytes in one comparison. It also replaces the separate spare-byte loop. The final pointer positions are checked as well.